Three gaps in the GTK window shell need closing. First, the navigation policy cannot tell the main frame from sub-frames, because WebKitGTK 4.1 leaves the frame name empty even for named frames. It should stop guessing and always apply the stricter, main-frame rule. Second, if the web content process crashes, the window stays blank until the user restarts the app. It should recover on its own. Third, the start-up benchmark needs test builds to report when the first window reaches DOMContentLoaded. The report is a monotonic timestamp in nanoseconds, written to the file named by TAVO_LORVAK_BENCH_READY_FILE, in the same way as the minimal yardstick program.

Today `targets_main_frame` decides from `webkit_navigation_action_get_frame_name`: it treats a null frame name as a main-frame navigation and anything else as a sub-frame one. That rests on the assumption that only named sub-frames or new frames carry a name. With WebKitGTK 4.1 the policy request arrives for every frame's navigations alike, and the frame name stays empty even for named frames. So the answer is not a real signal about which frame is navigating. Any handler that treats frames differently is working from a guess.

I could look for some other hint in the action or the request, but the API offers nothing reliable. A heuristic that is sometimes wrong is worse than a fixed answer. I will make the function ignore its argument and return true, and I will rewrite the comment to explain why. Reporting every navigation as the main frame's means that a handler with separate rules falls back to the stricter one. The cost is that some legitimate sub-frame navigation may be held to the main-frame rule. I will check each caller of `targets_main_frame` to see what that costs, because I want this tightening on purpose.

For crashes I will connect `web-process-terminated` in `create_window`, next to the other view signals. When the process has been terminated through the API (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`), we or WebKit chose to end it, so I leave the view alone. For any other reason I reload. I do not call `webkit_web_view_reload` inside the signal handler, because WebKit is probably still tearing down the dead process at that point. Instead I queue an idle source at `G_PRIORITY_DEFAULT_IDLE`. It holds a `g_object_ref` on the view and releases it with `g_object_unref` as the destroy notify, so the view is still valid when the idle source runs. The callback runs once and returns `G_SOURCE_REMOVE`.

The start-up probe goes behind `TAVO_TEST_SEAMS` as a private `arm_startup_probe(WebKitUserContentManager*)`. The header needs that declaration plus an `m_startup_probe_armed` flag, so only the first window is probed. The probe is armed only when the environment variable is set and not empty. I call it in `create_window` after the regular user scripts are added and before the web view is built with that content manager, so the script is present for the first load. The probe script is injected into the top frame at document start. It listens for DOMContentLoaded with `once` and posts to a `tavoBenchReady` message handler.

The native side writes `g_get_monotonic_time() * 1000` to the file, which turns CLOCK_MONOTONIC microseconds into nanoseconds. The script and the write match the yardstick program, so the two numbers are comparable. I copy the path with `g_strdup` and free it through the closure's destroy notify. After the first write I blank the first character of the copy, so a reload or a second message never overwrites the first timestamp.

Tests should cover the following. A web process killed from outside ends in the same page being loaded again; the test file's new signal and unistd includes suggest that is how it will be driven. Setting the environment variable produces exactly one timestamp file for the first window and none for later windows. A navigation inside a sub-frame is judged by the main-frame rule. The loopback server's new TLS constructor probably serves other new shell tests, and I will keep those tests consistent with this behaviour.